Building with GCC 12 at -O3 prints warnings from the code that writes the results table header and rows. The compiler claims that the string copies overlap where a tab is concatenated with a temporary std::string. This is a false warning, but it clutters the build and breaks builds that treat warnings as errors. The header and row code should compile cleanly under that compiler and level. The table output must stay byte-for-byte the same: same columns, order, suffixes, number formats and NA placement, because downstream tools parse it.

Today `results_table_header` and `results_table_row` build their text with chains of `"\t" + something + "\t" + ...`. Each link creates a temporary std::string from the literal and then appends to it. `results_table_row` also uses the form `row += "\t" + (cond ? std::string(...) : kNA)` for the path, iterations, loglik and rescue columns. GCC 12 at -O3 inlines these operator+ calls and then warns, wrongly, that the copies inside them overlap. The code itself is correct. The warning comes from the `"\t" + std::string` pattern, so that pattern is what has to go.

I want to append straight into the growing buffer and never build a tab-prefixed temporary. I'll add a small helper in an anonymous namespace that takes the line and a std::string_view field, appends '\t', and then appends the field. A string_view parameter accepts const char*, std::string and string literals. That covers `describe(...).code`, `path_code(...)`, the `number(...)` results, the `std::to_string` results, and `kNA`, whatever its exact type turns out to be. Inside the ternaries both arms have to share a type. I'll drop the explicit `std::string(...)` wraps and let the ternary plus string_view conversion handle it, but I still need to check that the ternaries compile. If `kNA` is a std::string and the other arm is a const char*, the result is a std::string prvalue. It lives until the end of the full expression, so binding a string_view to it for the call is fine. I'll add the comment explaining why the code appends piece by piece, so that nobody later folds it back into concatenation and brings the warning back.

I could silence the warning with a pragma or a build flag instead. That would hide it everywhere, including any real overlap, and it ties the fix to one compiler. Another option is std::ostringstream, but it is heavier, and it would need care to keep the exact float formatting that `number` already does. Plain appends are the simplest way to keep output identical.

In the header, the old code computes `suffix` as empty when `terms.size() == 1` and as `"_" + term` otherwise. With zero terms the loop never runs, so appending the underscore and term only when `terms.size() > 1` gives the same result. The trailing literal with CHISQ through RESCUE_OUTCOME becomes a single `+=`, and the header is returned afterwards. For the five effect columns I'll loop over an initializer list holding b, se, exp(b) and the two confidence bounds, in the original order. That avoids writing five separate appends. The fixed "\tNA\tNA\tNA\tNA" literal on the non-ok branch never touches a temporary string, so it can stay as it is.

The row start still needs care. The old code puts num_cases directly after `results_table_line_start(info)` with no tab, and then puts a tab before num_controls. So I append num_cases plainly and use the helper only for num_controls. Putting a tab before num_cases by mistake would shift every column.

For tests, the key property is unchanged output. I'd pin the header for a single term, where there are no suffixes, and for two terms, where columns carry `_term` suffixes. I'd also pin full rows for an ok result, for a failed result where no fit ran, with NA for path, iterations and loglik, and for the test-covariance outcome, where loglik is present but the stats are NA. Each row should have the same number of tab-separated fields as the header. Ideally the build should run with GCC 12 at -O3 and warnings as errors, to confirm the warning is gone.